The emulated tuner keeps no record of the individual requests the host makes to it, only of tuning attempts. I want a per-request log that stays off unless asked for. Then a scan can write out what the host actually asked of the tuner, and when, for later inspection.

Today the tuner class can record attempts. recordAttempts switches this on, and attempts or takeAttempts hand the AttemptRecord list out. Per-request activity is not kept anywhere. The scan command is gaining extra outputs written when the report is finished. Those outputs are probably where a request record would go, so the tuner needs to hold one and expose it. I give the class a RequestLog member, reached by reference through requests(), instead of adding more on/off and take methods beside the attempt ones. That keeps the logging policy inside request_log.h and leaves the tuner with one accessor. The comment states that it is off until enabled.

Each handler will call a private recordLocked with the request name, the virtual time, a value and a result. The Locked suffix means it runs with the tuner's lock already held, like the other helpers, so entries from concurrent host calls do not interleave. I still need to check which handlers call it. I also need to check that a disabled log costs nearly nothing. A test should confirm that nothing is logged until the log is enabled, and that entries carry the right time and result afterwards.